The editor keeps its own idea of a level and its own playability check, so the rest of the program cannot share them, and the editor's messages read badly, e.g. "2 crates but 1 targets" and "no crate". The level and its checks should live in the core, where the game and the editor can both use them, with correctly counted wording.

Today this header defines `Level` (board, keeper position, author, title, `hasKeeper`) inside `quarbel::editor`, together with `LevelCheck` and `checkLevel`. `checkLevel` counts crates and targets, reports a missing keeper or one on a wall or crate, then "no crate" or a mismatch built with `std::to_string`, which produces "1 targets". None of this depends on the editor, so I am moving the type and the check into the core and including `core/level.h` here instead of `core/gamestate.h`. The core check returns only the list of problems. The counts were only used by tests, so I drop `LevelCheck`, and the wording goes through `counted` for singular and plural. The empty-board message becomes "no crates".

Callers change with it. `Document::saveWarning` and `levelVerdict` read the problem list directly. In `levelVerdict`, the local `QStringList` is renamed so it does not shadow the list. The core `Level` orders title before author, so every braced initialiser has to swap those two fields: `openPack`, `openText` and the test helper `levelOf`. The editor's check test goes away here. A core test should pin down the keeper on a target passing, unreachable cells being allowed, the damaged-pack wall case, "2 crates but 1 target", and `Level{}` giving both "no keeper" and "no crates".